Converted pictures, and the source's time when keep-source-time is set, should land in the output folder the run holds from the start. Today the time is stamped by path after writing, so a folder swapped meanwhile for a link could send it elsewhere.

In RunRoute, format.write receives only the target path built by img::PathFromUtf8. After the write, when options_.keepSourceTime is set, GiveSourceTime(picture_->path, target) stamps the time by path, and a std::system_error becomes a warning. Both steps look the folder up again by name. Now that the batch and UI runs hold their target folders from the start, the converter should write relative to picture_->heldFolder. Stamping the time by path afterwards would step outside that hold, so the time should go along with the write itself.

My plan is to build an img::TargetFile from the path and the held folder. I read the source time first with SourceTime into an error_code, set file.modified, and pass the file to write. The warning text and the rule that the picture is still written stay. An unreadable source time becomes a warning, not a failure. How write handles a failure to apply modified still needs a look. A test should check that the target carries the source's time.